The Wine-based e2e tests for the removable card on E: only skip when E: is not a removable drive. If Wine still cannot back that drive with a usable card, the tests fail instead of skipping. A failure then looks like a real bug when it is only an environment gap. They should skip with a clear reason in that case.

In SetUp, the fixture checks GetDriveTypeA("e:\\") against DRIVE_REMOVABLE and skips when E: is not removable. After that it assumes the card folder m_card is usable and walks it with fs::directory_iterator. That check says nothing about whether the card behind E: actually works under Wine. If the Wine setup is incomplete, the later steps fail for reasons that have nothing to do with the code under test. I want a shared diagnostic, test::whyNoWineCard(). It returns an empty string when the card is usable and a human-readable reason when it is not, the same way whyNoPrivateMounts is used elsewhere. I'll call it right after the drive-type check and skip with its message. The message should state the reason on its own, so I won't add a prefix at the call site. I also need to include <string>.

The drives-window test needs the same guard, and the guard belongs just before it first picks "e:". That keeps its earlier assertions on the "insert card" state running even without a card. That test file also needs the header that declares the helper. Here the declaration probably comes in through an existing include, which is worth confirming. A test should show that a working card still runs every test, and that a missing card gives a skip with the helper's reason rather than a failure.